The test that checks table cell editors are framed and stay inside their cell is too weak. It only confirms a QLineEdit exists and never checks the editor the user actually sees, focused and typing. It should check that real state and clean up each closed editor.

The test currently opens an editor with table->edit(cell), finds a QLineEdit under the viewport, and then goes on to check the frame, width and contrast. It only requires a non-null pointer. The editor could be hidden, or not yet focused, and the test would still grab it and pass. That is not what a user sees while typing. Also, after Escape the closed editor is probably only scheduled for deletion, so it likely lingers as a child of the viewport. On the next loop pass findChild could then return that stale editor instead of the new one.

I'll require the editor to be visible. I'll wait with QTRY_VERIFY until it has focus, since focus can arrive asynchronously. After Escape I'll flush DeferredDelete events so the old editor is really gone. I prefer that to filtering children by visibility, because the cleanup stays explicit. Each pass of the loop should then check only the editor that is live and focused.